Every read path in the app gets a raw Qt query object back from the connection's select and walks it directly. The training-sheet reader does this for settings, aerobic and stretching rows, teacher names and the main exercise list. That ties every caller to the Qt SQL query class and whatever driver state it carries. I want select to hand back a result type the project owns, which callers can step through and read values and records from, so the database layer is kept behind one boundary. Reading a training sheet must behave exactly as it does today.

Right now `Connection::select` returns a `QSqlQuery`, and this file holds that query in a local in `readSettings`, `readAerobic`, `readStretching`, `teacherName` and `TrainingSheet::read`. It also takes one by const reference in the `weekDays` helper. The callers only use a small part of the query's interface: `next()` to advance and `value(...)` to read a column, and probably `record()` where a whole row is needed. `teacherName` is a typical case: it calls `next()`, then `value(0)`, and falls back to "Excluído" when there is no row.

The need is to stop exposing `QSqlQuery` as the currency of the data layer. A caller holding a live query depends on the Qt SQL driver and on how that query relates to its connection. That makes `Connection` hard to change internally. I'm introducing `ResultRows` as the return type of `select`. It offers the same `next()`, `value()` and `record()` calls the callers already make, so each call site except the one passing the result to `firstRecord` only needs its declared type changed. I could write `auto` at every call site and leave the type unnamed. But `weekDays` takes the row as a parameter and needs a concrete type anyway, and spelling the type out keeps the boundary visible. A separate wrapper at each call site would duplicate logic that belongs inside `Connection`.

Once nothing here names `QSqlQuery`, the `<QSqlQuery>` include can go. `<QSqlRecord>` stays, as other code probably still uses it. The edge cases that matter are the ones the callers rely on silently. `next()` must return false on an empty result, so `teacherName` and similar fallbacks keep working. `value` must accept both a column index and, probably, a column name, which `weekDays` and the `SELECT *` in `readStretching` may depend on. `record()` must report the column count, because the test helper that dumps the settings row loops over `record().count()`. Value types, dates especially, must come through unchanged.

Other callers across the project need the same change: count helpers, the about dialog, the student register, schema and install checks, benches and test fixtures. One helper, `firstRecord`, currently takes the table name as well as the query. With the new type it takes only the result, so I have to check what the table argument was used for and make sure nothing is lost by dropping it. Whether `ResultRows` buffers rows up front or wraps a query internally still needs a decision. Either way, nothing at these call sites should notice.

Tests should fix behaviour at the boundary. An empty select must yield false from `next()` on the first call. Index-based and name-based `value` must return the stored variants. `record()` must expose every column of a `SELECT *`. The existing training-sheet and settings tests should pass with no change in their expected output.